Single-agent RLlib configs trained on kestrix-served environments get rewritten into a multi-agent setup today. Every hosted environment of a runner becomes an agent of one shared policy. Users then find an unfamiliar policy id instead of default_policy, and episodes are grouped per runner rather than one per environment. That differs from how the same config behaves on local environments. Single-agent training should instead run through RLlib's own single-agent env runner over one hosted vector env, so each hosted environment is its own episode and the policy stays default_policy. Environments that kestrix does not serve should be left to RLlib untouched.

Right now kestrix_env_creator always expects an RLlib EnvContext. It reads worker_index and vector_index, rejects any vector_index other than 0, and builds the config through _update_rllib_env_config. It then strips registration tags from UNTAG_KEYS, optionally assigns an evaluation runner id from EVAL_RUNNER_BASE_KEY plus worker_index, and attaches the API key from _api_key_here. It always returns a MultiAgentEnvWrapper. That only fits the build hook's current single-agent handling, which forces num_envs_per_env_runner to 1 and turns single-agent configs into a shared-policy multi-agent one.

The build hook is moving single-agent configs to num_envs_per_env_runner = count and gym_env_vectorize_mode = "vector_entry_point". In that form RLlib calls the creator once with a plain dict holding env_config and num_envs. There is no worker_index on it. So the creator has to branch. When env_config has no worker_index attribute, I build a vector config: decode the token with KestrixConfig.from_token, copy it into a fresh dict, set NUM_ENVS_KEY and IS_VEC_KEY, untag, attach the API key, and return a VectorEnvWrapper. I key the branch on the missing attribute rather than on a flag in env_config because the plain dict simply lacks the EnvContext fields. Testing with hasattr is the least fragile check.

The runner id is the awkward part. Without a worker index there is no slot number to derive it from. I give each runner an id made of OWN_RUNNER_ID_PREFIX ("rllib-") and secrets.token_hex(8). The prefix means it can never be mistaken for a slot number's text. The session then places such a runner on its lowest free runner, which probably needs a look on the session side to confirm it accepts these ids. The untag loop and the API-key step now serve both paths, so I move them into helpers, untag_keys and add_api_key. The multi-agent path keeps its behaviour, including the NoApiKeyError when no key is present.

Tests should pin down several things. A plain dict without worker_index yields a VectorEnvWrapper whose config has the num_envs count, the vector flag, untagged values, an "rllib-"-prefixed runner id and the API key. The missing-key error must fire on both paths. An EnvContext must still produce a MultiAgentEnvWrapper with the evaluation runner id logic intact.